The back-row layout (rook, knight, bishop, king, queen, bishop, knight, rook, with kings on column 3) is written out twice: once in the board code that sets up a new game and once in the FEN reader/writer, which relies on it to decide which pieces still stand on their starting squares. If one copy is ever edited and the other is not, saved positions and new games silently disagree. There should be one shared definition that both use. The FEN code's assumption about the king's column should be checked against it. No behaviour should change.

Right now the FEN code has its own `kBackRank` array, with the comment "as the game sets them up". `CBoard::SetUpPieces` has another `kBackRank`, a static local with the same eight entries. `HasNotMoved` uses the FEN copy for the default case: a non-king, non-rook piece counts as unmoved when it is on its home row and the back-row entry at its column matches its type. Separately, `kKingCol = 3` and the rook columns are hard-coded constants. Nothing ties `kKingCol` to the array, so a change to the layout could leave castling pointing at the wrong square.

My plan is to move the array into the board header as `kBackRowPieces`, an inline constexpr that sits next to the other board definitions. Both `SetUpPieces` and the FEN code will include and use it. I considered deriving `kKingCol` from the array, but a `static_assert(kBackRowPieces[kKingCol] == kKing)` is simpler. It keeps the castling constants readable and still fails the build if the two disagree. I won't assert the rook columns, because columns 0 and 7 are rooks in any plausible layout, and the king's column is the assumption that actually matters.

While I'm here I also want to remove a second duplication inside the FEN file. `HasUnmovedCandidate` checks that a home-row square holds a piece of a given colour and type. The `unmoved` lambda in `WriteFen` repeats that same test and then also checks `hasNotMoved`. If the helper returns a pointer to the square instead of a bool (`HomeSquareOf`, which returns nullptr when the square doesn't match), `ReadCastling` can still test it for truth, and the lambda can read `hasNotMoved` through the pointer. The pointer refers into `grid`, which outlives each call, so it can't dangle. The short-circuit order is kept: the piece's fields are read only after `occupied` is confirmed.

The pieces header stays included, because `kRook`, `kKing` and the other piece types come from there. I should check that the board header doesn't create an include cycle, and that nothing else defines `kBackRowPieces`. Tests should confirm there is no behaviour change. A fresh board round-trips through `WriteFen` to the standard starting FEN with "KQkq". A FEN that grants a castling right without the king on column 3 is still rejected with the same message. On load, a bishop or knight on its home square is still marked as not moved, and one off it is not.